The sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature while others are broken out. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Trailing comments use varying gaps, and long expressions are wrapped by hand in different styles. The code should follow one formatting style throughout, including the skin test helpers, so that reviews show real changes instead of layout noise.

In the skin test helpers, free functions like Le16, GeneratedPath and SkinsPath put their whole body on the signature line. Braced lists such as argv's initializer and the pair appended in JpegSamplingFactors have padding spaces inside the braces. Elsewhere in the project these forms are mixed. The new layout moves non-member function bodies onto their own lines with the brace on the next line, and drops the inner spaces from braced initializers. Short in-class members like SetUpTestSuite and IsRing probably keep their single-line form, and the other files suggest that is the intended rule. Long lines get wrapped with binary operators leading the continuation, and trailing comments get a single space before them. I'd rather fix this as a project-wide reformat with the formatter's configuration than hand-edit this file, so every file lands in the same shape at once.

None of this should alter behaviour. The bodies, the Le16 byte arithmetic and the sampling nibble split stay as they are. No new test is needed. The existing skin and process tests should build and pass unchanged, and rerunning the formatter should leave the files untouched.